Selecting a system from the main window relies on hard-coded number ranges: kinds 1 to 8 are accepted, and kinds up to 3 focus the strip of the current window. If the set of systems, or which ones use a single window, changes, the UI goes wrong. The window should take both from the system definitions.

Today MainWindow::selectSystem rejects any kind outside 1 to 8. After calling kalvar::selectSystem and refreshing, it activates the strip for session_->state.currentWindow->id whenever kind is at most 3. Both numbers assume facts about the system table that belong in the kalvar layer. The second check also leans on currentWindow being set by selectSystem, which is probably true, but the UI shouldn't depend on it. I'll look the kind up with kalvar::findSystem, return early on nullptr, and focus the strip named by the description's singleWindow when it's present. I'm not keeping currentWindow with a table-driven test, because the description already says which window matters.

findSystem and the singleWindow field still need checking on the kalvar side, including that singleWindow is set for exactly the kinds that were 1 to 3. A test should pin several things. An unknown kind does nothing, even when commands are blocked, since the lookup comes before the refuse check. A single-window system activates that window's strip. A multi-window system leaves the active sub-window alone.